On forums whose platform uses conversations (for example a xen10 board), the signed-in shell's Messages tab ("pms") should open the conversation list rather than a classic private-message inbox. Users on those forums currently land on the wrong screen or a screen that doesn't match how the forum stores messages.

The shell builds its tabs from the screens a forum actually supports, and the existing test confirms that only existing screens become tabs, e.g. "help" rooted at HelpViewController. For the "pms" key, though, the root probably is the classic private-message view regardless of platform. On a conversation-based platform like xen10 the inbox is a list of conversations, so the tab's root should be ConversationViewController. I want the choice made where the tab's root is decided, keyed off the platform's conversation capability, not by adding a separate conversations tab, since users expect one Messages tab.

The test signs in with a xen10 1.3.0 config that is authenticated as "demo". It asserts that the "pms" tab exists and that rootOf reports ConversationViewController. Platforms without conversations should keep their current inbox, and that behaviour probably needs a quick look to confirm it still holds. A related sample-backend test now counts conversation members only for the "Lenses" conversation. That suggests the sample data now carries more conversations, likely so the conversation list has content to show.